The manual-test launcher can open the ICS help, legals, practice and other windows, but not the lamp drill window. Testers need to pick "lamp drill" from the launcher so they can check that window by hand, with throwaway progress storage and recorded audio.

The launcher keeps a static map in kinds() from a display name to an opener plus a close-button label. Most entries call windows::open<T>(), but practice has its own openPractice function because its window needs constructor arguments. LampDrillWindow also takes arguments: a progress::Store and a player, which I pass as a std::unique_ptr<RecordingPlayer>. I follow the openPractice pattern. The store lives in a function-static QTemporaryDir so test runs never touch real user progress. It is static so it outlives the window, which I create with new and show.

I still need to check the LampDrillWindow constructor signature, that the window deletes itself or is owned correctly, and that the build links the drill sources into this test target. A quick test should confirm that choosing "lamp drill" opens a visible window with a "Close" label and that the SQLite file lands in the temporary directory.